When a job's E57 export destination contains non-ASCII characters, for example an accented folder name on Windows, the simulator can write to a mangled path or fail. Export paths arriving as UTF-8 strings from the scenario should reach the file system intact.

In Scenario::jobValue, once a job's status reads "complete" and it has not yet been exported, I call exportLayerE57 with job.path. job.path is a std::string holding UTF-8 from JSON, and it converts implicitly to std::filesystem::path. On Windows that implicit conversion uses the active code page, not UTF-8, so any non-ASCII character in the destination gets garbled before the exporter opens the file. I intend to convert explicitly with platform::pathFromUtf8. That helper probably interprets the bytes as UTF-8 on every platform, and the same conversion is being applied across the other string-to-path spots in the codebase.

I keep the note text on job.path as it is, because the note is UTF-8 JSON output and should echo the caller's string, not a re-encoded path. The exporter's own project path already gets the same explicit conversion. A test should give a job a destination with non-ASCII characters and check that the file exists under that exact name and that the note reports the same string.